The serial-port translation code that turns a Windows-style DCB into termios settings does not match the project's formatting style. The baud-rate table wraps at four entries per line. The switch statements for byte size, parity and stop bits put the case label, the statement and the break on a single line. Running the project's formatter over the file rewrites all of this, which creates churn in unrelated reviews and makes real edits harder to spot. The file should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

Two functions are involved. speedConstant walks a static table of bps-to-speed_t pairs, from B50 up to B4000000, and returns the constant whose bps matches the requested rate. dcbToTermios checks the DCB's ByteSize, Parity and StopBits fields. It maps ByteSize 5–8 to CS5–CS8, and Parity 0–4 to none, odd, even, mark and space using PARENB, PARODD and CMSPAR. For StopBits, value 1 is accepted only with five data bits and value 2 only without them. Any other value in these fields makes it return false. The logic is correct. The problem is only the layout: the table wraps at four pairs per line, and the cases are written as one-liners. The formatter's settings would lay both out differently, so every formatting pass leaves noise in this file.

The fix is to apply the formatter's layout and change nothing else. The table goes to five pairs per line, aligned in columns, which uses the wider column limit. Each case label gets its own line, with the assignment, break or return indented under it. I could instead fence the table and the switches with formatter-off markers to keep the compact look. I won't: that marks a permanent exception, and the one-line case style is only a local habit, not something that needs protecting. It is better to let the tool own this layout. I'll leave the stop-bits comment and the multi-line StopBits cases 1 and 2 alone, apart from the case-0 and default lines, which get the same split.

The main risk in a pure reformat is dropping or reordering something by accident. In the table, every one of the thirty pairs must survive with its bps value still matched to the right B constant. The loop stops at the first match, so reordering entries wouldn't break anything, but I'll keep the same ascending order anyway. In the switches, each case must keep its break. A case missing its break would fall through into the next one, and that is easy to miss when splitting lines. The default branches must still return false.

No callers or headers need to change, because no signatures move. For testing, existing coverage of dcbToTermios should pass without edits. If tests are thin, it is worth pinning a few things down. Each supported baud rate should map to its constant, and an unsupported rate should not. ByteSize 4 and 9 should be rejected. Each parity value 0–4 should produce the expected flag bits, and 5 should be rejected. For stop bits, StopBits 1 with five data bits should be accepted and with eight rejected, and StopBits 2 with five data bits should be rejected.